Several dialog test files do not match the project's formatter output, probably its clang-format setup. The chained `DialogScript` calls (`script.On(...)`, `.OnMessageBox(...)`) with multi-line lambdas are laid out by hand, and each file does it differently. Anyone who runs the formatter on these tests gets a wave of unrelated whitespace edits, which buries real changes in review. I want these test sources, this connection-list test among them, to be exactly what the formatter produces, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The connection-list tests build each scenario as a fluent chain. It starts with `script.On(kListCaption, ...)` and continues with `.On(kAddCaption, ...)`, `.On(kModifyCaption, ...)`, `.On("询问", ...)` and `.OnMessageBox(...)`. Each `On` takes a caption and a lambda that drives the dialog through a `DialogDriver`. Right now the lambdas sit on the same line as the caption, and their bodies are indented by hand relative to the chain. Where the first call in a chain carries a multi-line lambda, as in `AModifiedRowIsReplacedAndConfirmed`, `DeletingTheFirstOfThreeKeepsTheOthersByteForByte` and `ADeleteAnsweredNoKeepsTheRowAndCancelKeepsTheEntriesAfterAnAdd`, the body is pushed further right to line up under `script.On(`. None of this is what the formatter emits, so every formatting pass rewrites these blocks.

The cause is only layout. The formatter treats a multi-line lambda that is not the last argument of the last call in a chain differently from one that is. For the inner calls, it breaks after the caption and puts the lambda on its own line, aligned just after the opening parenthesis. The lambda body is then indented one step from there. When the first call in the chain has such a lambda, `script` goes on a line of its own and `.On(` starts the next line, so every link in the chain lines up. The final `.On(kListCaption, ...)` in each chain keeps its lambda on the caption line, because a trailing lambda is allowed to sit there.

I could keep the hand layout in two ways. One is to wrap these regions in formatter-off/formatter-on comments. The other is to change the formatter's lambda and argument-wrapping options until they accept the current style. The first option scatters directives through many tests, and new tests would drift anyway. The second changes the rules for the whole codebase just to suit one idiom. Also, the hand style is not even consistent between files today. So the simplest fix is to accept the formatter's output as it is and apply it to every affected test file together. That includes the property-sheet tests, the new-item dialog tests and the value-page tests, not just this one. In one sheet test, a two-link chain with a single trailing multi-line lambda gets pulled onto one line. In the value-page tests, a `RUNTIME_CLASS` initializer table is re-wrapped to fewer entries per row. Both are the same tool at work, and I will leave them as it produces them.

Nothing semantic may move. The Chinese string literals have to come through byte for byte. This matters most for the 18-byte account, the 16-byte and 14-byte passwords, and the "不能超过 15 个字符" message, because the tests depend on those exact byte lengths. The trailing `// 18 bytes` and `// 16 bytes` comments and the "15 characters at most" note must stay on their statements. The order of `On` and `OnMessageBox` steps decides which dialog each lambda answers, so I must not reorder or merge any links while reflowing. Captures such as `[&]`, `[=]` and `[]` stay as they are.

The hunks at higher line numbers in this file, such as the modify and delete tests, carry the same pattern. I will run the formatter over the whole file rather than fix the places one at a time. That way any block I would otherwise miss also comes out in the canonical form.

No new test is needed, because the point is that behaviour does not change. The existing tests in this file and the other touched test files should still pass with the same assertions: `Configure(script)` return values, row counts, focus ids and held entries. The real check is that the formatter is idempotent. Running it again on the reformatted files must produce no further edits.